A spool's start reads every record header in every segment to learn what it holds. A full spool of 64 KiB batches holds about 65,000 of them, and on a cold disk each one is a random read, so a start can be slow. Finished segments should carry a small listing of their records, so that a start can read that instead. A listing that is damaged, missing or stale must never change what a start finds. It may only save reads. The damage tests for the spool must keep their guarantees once these listings exist.

Once finished segments carry an index, the damage test fixture needs to account for it. make_small_spool builds a spool of seven records over at least three segments and takes a pristine_ snapshot of its files. With indexes, every finished segment gets a ".idx" file and the segment still being written does not. I want the fixture to assert that the number of ".idx" files is one less than the number of ".seg" files. Otherwise the per-byte tests would quietly skip indexes if none were ever written.

EveryByteFlippedLosesAtMostItsOwnRecord flips each byte of each pristine file and drains. The index is never synced and is only trusted when its crc, magic and stated segment size match. So a flip anywhere in it should cost nothing: the index is discarded and the segment scanned. The test should expect all_but(-1) back and no "damaged" in the log. That needs its own branch ahead of the record-lookup code, because no record lives inside an index. I also return early on failure, as the progress case does, so one bad index byte doesn't flood the output.

AReadErrorAtEachRecordLosesOnlyThatRecord is the subtler one. Today a fault at the header means the header was never read, so the lost events are unknown and the expectation differs. In an indexed segment, open takes sequence numbers, event counts and lengths from the index. The header is first read together with the batch. A permanent header fault there therefore still has a known event count, and ws_spool_take_lost should equal events_of(r.id). The log should then carry the "bytes of a record that cannot be read passed over" text. I decide whether a segment is indexed by checking pristine_ for the same base name with ".idx" in place of ".seg". The condition becomes lost && (!header || indexed). Unindexed segments, meaning the last one, keep the old expectation.

The broader WsSpool test separately covers the index itself: a missing, torn, flipped, stale or orphaned index gives the same stats, and such an index is deleted. I only adjust these damage tests and the comment above each one so it says what now holds.